The scenes that model their meshes in code are built two ways. Some use the engine-axes model helpers. Others, such as the tunnel and the flights, use an older set of part helpers that work directly in the file's axes (z up) on 3DS objects. I want one toolkit in engine axes that all these scenes can use. It needs parametric surfaces (sphere, torus, lathe profile), rough rocks, the "all edges visible" face flag those files carry, spinning rotation tracks, node numbering, and lights placed by point. The files the converted scenes write must keep their present meaning.

Today the model header offers vertex and face building, lathes, a torus, a coin, and key helpers that take engine axes and swap them into the file's axes. A rotation key always scales its axis to unit length. An object node must be given its rotation keys explicitly, and a light is placed only by three floats. The richer shapes live in the part helpers. Those offer a grid surface, sphere, torus and lathe surfaces about the z axis, vertex rotation and moving, and a noisy rock, all in file axes on an Object3ds. The tunnel builds its wall, ribs, rails, hoops and lamps that way, so its geometry reasons in z-up coordinates while the rest of the code thinks y-up.

I bring the surface tools into the model in engine axes rather than keep two parallel vocabularies. The surface function gets the same signature, but the sphere and torus now turn about the vertical y axis, with s running from +x toward +z. Swapping y and z reverses handedness, so the old rule "faces toward ds × dt" becomes "faces toward dt × ds" here, which I think keeps the unflipped faces of a sphere or torus pointing out. The cell is split from its (0,0) corner to its (1,1) corner, and texels go 256 per repeat so the file reads back s·uRepeat and 1 − t·vRepeat. To avoid name clashes while both sets exist, the old file-axes versions take a file_ prefix until every caller has moved. The tunnel's tubePoint swaps its second and third coordinates. Its rails are centred at height c.y with radius from hypot(c.x, c.z). Its hoops become separate models that are rotated, translated and appended, instead of vertex-range transforms.

Those files write 7 as every face's flag, meaning all three edges visible, and the loader skips it. The Model therefore carries a faceFlags value that defaults to 0, so existing models are unchanged and the converted scenes can ask for 7. A rock becomes a slightly flattened noisy sphere on a columns × rows grid, 8 × 5 by default. The noise is read on the unit sphere so the seam and the poles stay closed.

On the animation side, some of these scenes write rotation axes that are not unit length. I keep rotationKey normalising and add a variant that writes the axis exactly as given. On top of that sits a spin helper: a first key of no turn, then equal-angle keys every step frames up to the first frame at or after lastFrame. The total is the requested number of whole turns. Objects that never rotate should not need a dummy key at every call, so objectNode's rotations default to empty and the node gets one no-turn key, because the scene composes the matrix from both tracks. Node ids are written only when set, and a numbering pass assigns each node its place in the list. modelLight gains a Point3 overload.

Edge cases: the lathe surface interpolates with the segment index clamped to size − 2, so t = 1 stays in range. It needs at least two profile points. spinKeys' last key may land past lastFrame, and the angle per key must add up to exactly the requested turns. The functional header is needed for the surface type.

A test should pin down, for addSurface, (columns+1)(rows+1) vertices, 2·columns·rows faces, winding that faces outward on an unflipped sphere and inward when flipped, and the texel values at the corners. It should check that the tunnel's encoded mesh has the same geometry and face flags as before, that rotationKeyAsGiven leaves the axis length alone, that spinKeys' angles sum to the turns, and that numberNodes ids match list positions.